Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits, not whitespace noise.

In this file, two guard clauses put the condition and a long ThrowDaoError call on one line, and both run past the column limit. The first is the lstat existence check in Engine::CompactDatabase, the second is the IsOpen check in CheckWorkspace. The Connection::Open call in Workspace::OpenDatabase aligns its arguments under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and indent the arguments as a continuation. None of this is wrong at runtime; it just does not match the formatter's output. The other files need the same treatment, such as the trailing comments in the error enum, the wrapped message strings and the test helpers. So the right move is to run the project's formatter over the tree, not to hand-edit a few spots.

I'm keeping the changes purely mechanical. Each unbraced `if` must still govern exactly one throw statement, so breaking the line after the condition is fine. I won't add braces or reword messages, so the error numbers and message text stay byte-for-byte the same. The ternary that picks kReadOnly or kReadWrite and the exclusive argument keep their order. The existing tests should pass untouched. The main thing to verify afterwards is that running the formatter again reports no further changes, and that the build and test suite behave exactly as before.